The scene system's pause calls and its current pause kind are plain ints, so callers and tests pass bare numbers like 3 or 7. These are hard to read and any integer is accepted. Pause kinds should be a distinct type that callers name, so mistakes fail to compile.

Today TogglePause, PauseSceneFile and the pauseKind member all use int. The named values NotPaused through CreditsPause are only conventions. The pause-kind and pause-button tests encode kinds as literals such as {1, 3, 3, ...} or kind(6), so a reader has to map numbers to overlays by hand. I want a named enum type for the kind, used in the header declarations, the member, the definitions, the route table's pause field and the test helpers. I'm choosing an unscoped enum over an enum class. The enumerators stay reachable as SceneSystem::NotPaused. Conversion to int still works for indexing the files table in PauseSceneFile and for the range assert in TogglePause.

The assert stays, because a cast can still produce an out-of-range value. IsOverlayScene loops over an int from MenuPause to CreditsPause, so it needs an explicit cast back to the kind for each call. Tests that test truthiness, like if (c.paused), become explicit comparisons against NotPaused. The existing cases should keep pinning the same behaviour, now spelled by name. Each kind opens its scene, toggling the shown kind resumes, toggling another kind switches, and NotPaused resumes.